When saving the found projects fails, the sentence on the found page can pick up other text the notice is carrying, such as an earlier "Couldn't open a web browser" message from sign-in. The found page should show only the save's own failure sentence. The notice should still carry that sentence, and a retry that succeeds should clear it from the notice, so the user is not left with a stale error.

Today the flow keeps `m_saveFailure`, the sentence of the last refused brand write. It sits beside `m_saving` and is probably also what goes into the model's notice. When the notice already holds something else, such as a sign-in message about not finding a browser, the found page and the notice mix together. Once a retry stores the brand, nothing reliably takes the refusal back out of the notice. I want the refusal held separately, as a `m_refusedSave`, so I know exactly which sentence I put into the notice. The page then shows only its own sentence, and on a successful save I can remove exactly that sentence and leave any other notice text alone. Wiping the whole notice would lose the earlier message, and matching on text would be fragile.

I still need to check how the notice is built when a save is refused and where a successful save is handled, probably in the same completion path. The test should leave an earlier notice in place, block saves, and click primary on the found step. It checks that `saveFailure` starts with "Couldn't save your projects" and does not contain the earlier text, and that the notice does contain it. Then it unblocks saves and retries. It expects `firstCheck`, one stored project, and a notice that no longer holds the failure.